The start-up benchmark compares the program only against an empty Qt window. That window never draws text, so it never pays for loading fonts, and the comparison can look worse than it should. The yardstick should be able to show a line of text, so the benchmark can report what drawing any text costs on this machine.

Today the bare-window yardstick creates a plain QWidget as the central widget of a QMainWindow. It installs the FirstFrame event filter on that widget and reports when the first frame is drawn. An empty widget never asks for a font, so the font database is never populated. The program under test does draw text, so part of the gap the benchmark reports is a cost that any Qt program with text would pay. I want to separate that cost out without writing a second yardstick executable.

The simplest way is to reuse this binary. When it gets a command-line argument, it puts a QLabel holding that text in place of the QWidget, decoding the argument with QString::fromLocal8Bit. The event filter stays on whichever widget becomes the page, so timing works the same in both cases. With no argument it behaves exactly as before. The benchmark driver then runs the bare window, the same binary with one argument, and the program, and prints the two extra ratios. A manual check should confirm that the label case really draws the text before the first frame is reported.